A client dial can hang with no bound. The TCP connect, the TLS handshake and the wait for the upgrade response all block for as long as the peer or the network takes, and another task has no way to cancel a dial in progress. Callers need a way to bound the whole dial with a single handshake timeout, and a way to abort it from elsewhere. Each failure should be an error that can be told apart as a timeout or a cancellation. Idle connections whose path dies should also be noticed, and trusted roots should not be reloaded on every TLS dial.

Right now DialTCP opens a blocking socket and loops on connect while it fails with EINTR. A peer that never answers ties the caller up for the kernel's whole SYN retry period. TLSClient then calls SSL_connect once on the blocking descriptor and only switches it to non-blocking after the handshake succeeds. TLSStream's wait helper polls with an infinite timeout, and FdStream's Read goes straight to read. Nothing is bounded, and nothing outside the dialing task can wake it. TLSClient also builds a fresh SSL_CTX on every call, so with no custom roots it runs SSL_CTX_set_default_verify_paths again, or reparses root_cas_pem, for each connection.

I want every wait during a dial to go through one helper that polls the socket next to an optional wake-up descriptor, with a timeout computed from an absolute deadline. The deadline is absolute so that connect, handshake, request write and response read all draw on one budget. The wake-up is an eventfd. Another thread can write to it at any time, it stays readable once written, and poll ignores a negative fd, so an absent interrupter costs nothing. I'm not closing the socket from another thread to force the wait to end, because that races with fd reuse. SO_RCVTIMEO doesn't fit either: it covers neither connect nor cancellation. The remaining time is rounded up to milliseconds, which avoids a zero-timeout busy spin just before the deadline. It is clamped to INT_MAX, and a non-positive remainder returns ErrTimeout straight away.

Connect becomes non-blocking. After EINPROGRESS, or EINTR, I wait for POLLOUT and read SO_ERROR. A timeout or interrupt stops the walk over addresses, since trying the next address would overrun the budget or ignore the cancel. Other wait errors move on to the next address. The last error is kept as a full message, so a socket failure is no longer reported as a connect failure. On success the socket goes back to blocking, because FdStream's normal path assumes that. I also turn on keepalive (idle 30, interval 10, count 3) so a dead path under an idle connection surfaces. The TLS handshake now runs on the non-blocking socket. It loops on WANT_READ and WANT_WRITE through the same wait, and the verify-result and SSL_ERROR_SYSCALL errno cases still give readable messages. The streams get a SetWaitLimit so that Dial can bound the request write and the response read. FdStream's write then uses MSG_DONTWAIT and waits on EAGAIN only when a limit is set. When the stream was closed during a wait, ErrClosed takes priority over the wait's own error.

For the context cache, one SSL_CTX per pair of insecure flag and roots PEM, behind a mutex and kept for the life of the process. The roots are ignored in the key when the dial is insecure. A failed root load is not cached, so a later dial can retry. Each stream takes SSL_CTX_up_ref, which lets TLSStream's destructor keep freeing its context unchanged. The mode gains SSL_MODE_RELEASE_BUFFERS so idle connections hand their buffers back.

Beyond this file, the header needs the new error values, the interrupter type, the limit struct, the defaulted limit parameters and the exposed context lookup. The Dialer needs a handshake timeout and an interrupter. Dial builds the limit, returns ErrInterrupted at once if the interrupter has already fired, passes the limit to DialTCP and TLSClient, sets it on the stream, and clears it before handing the connection over. A custom net_dial is not bounded by the limit; that is probably acceptable but worth noting.

Tests should check several things. A listener that accepts but never speaks TLS makes the dial fail with an error that wraps ErrTimeout, close to the configured timeout. Interrupting from another thread during the handshake or the response wait yields ErrInterrupted. A pre-fired interrupter fails without connecting. ClientContext returns the same pointer for equal configs and different ones for different roots or insecure settings. A connection that succeeded still works normally afterwards, with no leftover limit on reads.